The program's texts sit in a shared global table. Tests fill it by hand and have to remember to clear it afterwards, and a test that forgets leaks its texts into the next one. The window tests should load the texts the way start-up does, with each test owning its own copy and cleaning up after itself, so that test order cannot change the results.

Today `ReadMainWindowData` takes only the settings, and the text table lives in the global `Termins`. Tests assign to it and then clear it by hand, either in `TearDown` or at the end of the test body. Some tests load the shipped texts and depend on `TearDown` to wipe them before the next test. If a clear is missing, or a test leaves early on an assertion failure, the texts carry over. Once `ReadMainWindowData` receives the texts explicitly as a second argument, the fixtures can own them. In this fixture, `WindowTexts`, I add a `TTestTexts texts_` member and pass `texts_.Texts` into the start-up call. That matches how `LateWindows` and `ProgramWindows` are being changed.

A member that clears itself when destroyed is better than a `TearDown` clear. It covers early returns and failing assertions, and it ties the texts' lifetime to the fixture. Because `SetUp` uses `texts_`, it has to be constructed before `SetUp` runs, and as a member it is. The test still needs to show that the windows ask for their terms through the lookup watch in `asked_`, and it should still pass when run in any order next to the other suites.